The tutorial hint's black arrow always starts a fixed distance inside the top of the dark panel, so it is drawn mostly against the dark panel, where it is hard to see. That holds even when the widget it points at lies above or below the panel. When the widget is above or below, the arrow should start just outside the panel edge that faces the widget, so it shows plainly against the screen. When the widget sits beside the panel, the arrow can keep its current place.

Right now LayOut sets m_dArrowY to m_Panel.y + kArrowDropPx in every case. So whenever a focus widget exists, the arrow's foot sits 16 pixels into the panel. Its horizontal position is a quarter of the way across the panel, or four fifths for kRightArrowKind. The focus widget's drawing rect is read only to aim the arrow. I'll compare the widget's centre Y, targetY, with the panel's vertical extent. If the centre is above m_Panel.y, the foot goes a small clearance (2 px) above the top edge. If it is below m_Panel.y + m_Panel.height, the foot goes the same clearance below the bottom edge. Otherwise the widget is beside the panel, and the old drop inside the top edge stays, because no edge faces the widget. I'll use the centre rather than the rect's edges, because the centre is the point the arrow aims at. The assignment also has to come after targetY is computed. The later logic that shifts the foot left to clear the close button still reads m_dArrowY, and that code probably needs a look to confirm it behaves well with the new feet.

The test should cover a widget above for both kinds, a widget below, and a widget beside. For each case it should check the exact foot Y, check that the arrow angle matches the bearing to the widget's centre, and check in the rendered image that the arrow leans towards the widget. The old assumption that the tip always rises above the panel's top no longer holds in every case, so the test has to stop asserting it.